The employee info form breaks the illegalities and warnings lists apart at every "+". Some rule headings carry a "+" of their own, such as " 112+ Hours Hard in 28 on", " 3+ 12 Hr Duty on" and " 192h+/28d On", so one rule result shows as several broken lines. Each item should show whole, with only its closing "+" removed.

Today the form probably splits the illegalities and warnings texts at each "+" itself. That fails for the rule headings that hold a "+" inside them. " 112+ Hours Hard in 28 on 28+" turns into " 112" and " Hours Hard in 28 on 28", and " 192h+/28d On 5 C/O.+" breaks the same way. The warnings report has the same problem and needs the same fix. I will not patch each view on its own. The rule checks will name their headings through shared constants, and one ItemLines function will split a list into items. An item that begins with a known heading ends at the first "+" after that heading. Text after the last "+" becomes its own item. The form, and the report, will both go through ItemLines.

The form test should pin down a few things. Mixed lists keep every heading-led item whole. A plain warning such as " 3 Plus WOCL Intrusions. ... 05+" loses only its trailing "+". Items that begin without a "+" inside them, such as " 3 Plus WOCL Intrusions...", still split as before. A heading's text only counts when the item starts with it, so " Note 3+ 12 Hr Duty on 4+" still splits into " Note 3" and " 12 Hr Duty on 4". That case belongs in the ItemLines unit tests.